The folder tree lists hidden dot-folders such as .git and .cache, which clutters it. A hidden folder's name is also cut down to nothing, because its leading dot is treated as an extension. Hidden folders should be left out of the tree. A node should show an expander only when it has visible subfolders. Navigating to a path that passes through a hidden folder should still work.

Today FolderBaseName truncates at the last dot whenever `dot >= 0`. A name like ".local" therefore becomes empty, and ".cache.old" keeps ".cache". Changing the test to `dot > 0` keeps a leading dot and still strips a real extension, so ".cache.old" becomes ".cache". HasSubfolders skips only "." and "..". A folder whose only children are hidden ones like .git therefore gets an expander that opens onto nothing. I want to skip every entry whose name starts with a dot, and state in the header comment that ListSubfolders drops hidden folders and that HasSubfolders does not count them. I should check that ListSubfolders really filters hidden entries too, so the two functions agree.

Hiding these folders breaks ExpandToPath for paths under them. So the tree widget needs to insert a node for a hidden folder on the way when it is missing from the listing but exists on disk, and that node should go in name order among its siblings. Tests should pin down ".local" and ".cache.old", a folder holding only hidden subfolders (empty listing, no subfolders), and a visible subfolder inside .git that still counts.